Several sources in the runtime bank loader, its tests and its benchmarks have lines longer than the project's column limit and one-line `case` bodies, so they fail the formatting check and show churn whenever the formatter is run. Bring these files into line with the configured formatter style, changing layout only and leaving behaviour and test data the same.

The benchmark that builds a synthetic pack in `loadPack` puts together the asset table, zone list and bank manifest as JSON by concatenating strings. The `table +=`, `zones +=` and `bank.json` expressions each run past the column limit the other sources now follow. The same holds in the loader, where `runtimeBankOutcomeName` has one-line cases and `saturate32`, `declared32` and `verifyAssets` have long returns. It also holds in the test helpers that write small and demo packs. So I rewrap them where the formatter puts the breaks instead of doing it by hand. Otherwise the next format run would just move things again.

The risk is in the string literals. Re-breaking a `+` chain or splitting an adjacent literal must not change the bytes produced. That matters most in the demo pack fixture, where the formatter splits literals mid-word, for example between "Demo" and "Pack". Adjacent literal concatenation keeps that identical, so the JSON written to `bank.json` and `inst.json` stays byte-for-byte the same. The asset names, `lowKey` values and sha256 fields are untouched. No test needs to change. The existing loader tests and the benchmark should give the same results, and a clean run of the formatter check over these files should report nothing.